Drawing the same text label again on an image-backed canvas is still slower than it needs to be. Even when the label's pixels can be written straight into the image, every call pays for saving, clipping and restoring the painter. Unbacked labels, such as axis text and annotations, should take the cheap path. The pixels must stay exactly the same.

Today `PaintText` does `p_->save()` first whenever it draws. It then forces `CompositionMode_SourceOver`, adds the clip with `setClipRect`, and only after that asks `DirectArea(false)` whether the cached `TTextPixels` may be copied straight into the rows. So a label that ends up as a plain row fill still goes through the full painter setup and `restore`. I want to decide first, before `save`, and return early when the text is not backed. Backed text needs `fillRect` for its background, so it stays on the painter path. There it reuses the same copy loop, which I move into `CopyTextPixels` so both paths share it.

Deciding before `save` has two consequences. First, `DirectArea` can no longer rely on the composition mode having been forced to SourceOver. Text always draws over what is there, so with `penMode` false it should ignore the composition mode. Second, the `clip` argument is not on the painter yet, so I intersect the area with `near` myself. `near.Right` and `near.Bottom` are exclusive, hence the −1. I test `isEmpty` rather than `isNull`, so a clip that misses the area skips the pixel lookup. Tests should compare direct-path output with painter output in these cases: clipped and unclipped, a non-SourceOver composition mode left on the canvas, and backed versus unbacked.